When a file operation fails, the error messages the tool shows are German, but the part that names the system cause comes out in English. An example is "File too large" when the disk or file size limit is hit. The system's own texts follow a locale that is often not installed, so users get mixed-language messages. The common errors that file work runs into should be named in German, so the whole message reads in one language. Any other error should still get a readable description.

Right now SystemErrorText just returns std::strerror(error). That text depends on the C library's message catalog and the active locale. On the machines we target, a German locale is often not installed or not selected, so strerror yields English. The surrounding message ("Datei ... kann nicht erstellt werden. ...") is German, so the cause tacked onto it stands out. The CLI safety test for a full disk currently expects "File too large" in stderr, which shows the English text leaking through.

Switching the process locale with setlocale would be fragile. It needs the locale to exist, it changes number formatting elsewhere, and it still gives nothing where the catalog is missing. I would rather keep a small fixed table of German texts in an anonymous-namespace helper and key it on errno. The table covers the errors that opening, writing, renaming, locking and linking realistically produce: EPERM, ENOENT, EACCES, ENOSPC, EFBIG, EROFS, EXDEV, EDQUOT, ELOOP, ENAMETOOLONG, ESTALE and the like. The helper returns nullptr for anything else, and SystemErrorText then falls back to strerror, so unusual codes still get some description. The texts are UTF-8 literals ("groß", "Gerät", "verfügbar"). Whatever prints them must treat std::string as UTF-8, which probably holds already for the CLI, but the GUI conversion path needs a look. Some of these constants, EDQUOT and ESTALE for instance, may need checking on every platform the file builds for.

The full-disk CLI test has to change to expect "Die Datei ist zu groß", written as the UTF-8 bytes \xC3\x9F. That pins down both the mapping for EFBIG and the encoding of the output. A fallback case for an unmapped code could be worth a check too.